The simulator sources follow a different layout convention from the rest of the project. Pointers and references sit against the type instead of the name. Single-statement ifs and loops are written on one line. Trailing comments use two spaces before `//`. The include order is off in places. Bring the sim headers and sources into line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

Right now this header declares `NextStatusState(const SimConfig& config)`, `WriteCallLine`, `AppendCapture`, `StoreItem`, `RetrieveItem`, `SharedConfig()` and `SharedState()` with the `&` and `*` attached to the type. Its closing namespace comment has two spaces before the `//`. The matching source file and the entry-point file do the same. They also use one-line `if (...) return ...;` and range-for bodies. The project style, which is probably enforced by a clang-format configuration, puts the `&` and `*` next to the name, breaks those bodies onto their own line, uses a single space before a trailing comment, and sorts includes alphabetically. That sort moves `qelapp32/client.h` ahead of the `sim/` headers.

I'll apply the formatter across the sim files together rather than hand-edit one of them. That keeps declarations and definitions visually consistent. Nothing semantic changes: signatures, lock use, the status sequence logic and the call-log ordering stay identical. The include reorder needs a quick check that no header depends on `client.h` arriving later. No new tests are needed. A clean build and a formatter dry run that reports no differences are enough.